The conformance suite only ever exercises a 2 MiB GD25Q16 on every backend (simulated, serprog, spidev, USB), so nothing checks 4-byte addressing. A backend that truncates addresses past 16 MiB would silently write 16 MiB lower and still pass. I want the suite to be able to run individual tests against a chip larger than 16 MiB, with the USB rig taking part like the others. Bugs in large-chip writes and reads should then fail the suite.

Today the USB rig hardcodes "GD25Q16" when it builds its simulated chip. It also hardcodes a matching makeTestChip record with ID C8 40 15 and 2 << 20 bytes in chip(). Every other rig duplicates the same pair. The chip is one 2 MiB part, so all addresses fit in three bytes. No test can reach the range where 3- and 4-byte addressing differ.

I plan to have the factory pass in a ConformanceChip choice, Small or Large. conformanceModel and conformanceRecord map that choice to the model name and the CHIP_INFO. That keeps the simulated chip and the expected record in one place, so they cannot drift apart across the four rigs. I considered a plain model-string parameter, but a string could pair a model with a mismatched record. The enum keeps the two tied together.

For the USB rig, the new argument sits before chipSelect and defaults to Small. Existing callers that pass only a device and a form keep their behaviour. Callers that give a chip select positionally still need a look, because their position shifts. I'll store which next to cs, and also expose simulatedChip(), which the suite probably uses for status and protection checks.

The init() hook still builds a Small rig. A test that needs the large part calls useLargeChip(), which rebuilds the rig, and the test skips if the factory returns nothing. The large-chip test should write pages straddling 16 MiB and the last bytes of the 32 MiB chip. It should then check that the bytes landed where written and that the lower 16 MiB is untouched, since a 3-byte address would alias exactly there.